Large file transfers through the platform layer currently use ordinary heap memory, which has no particular alignment. Some fast or direct I/O paths need buffers that start on a page boundary. We want a way to obtain an I/O buffer of any requested size, including zero, that starts on a page boundary and can be handed straight to CFile::Read and CFile::Write. Callers reach it through the platform I/O buffer header by the names AfxGetPageSize, AfxAllocIOBuffer and CIOBuffer. It needs a test showing that the alignment holds and that data survives a file round trip.

The CFile tests already cover positions and lengths beyond four gigabytes, but nothing in the platform layer gives out memory aligned for I/O. Large reads and writes therefore probably use plain new or vector storage, with no guarantee of page alignment. I want a small facility to fill that gap. AfxGetPageSize reports the system page size. AfxAllocIOBuffer(size) returns a CIOBuffer, an owning handle that behaves like a smart pointer: it tests as true, exposes get(), supports indexing, and releases its memory on its own. That lets callers use it where a vector or unique_ptr would otherwise go, without leaking.

Rather than have each caller over-allocate and round the pointer up by hand, I put the alignment in one allocation routine. That routine can use the platform's aligned allocator and the matching free function. The edge cases matter. A size of zero must still give a non-null, aligned handle so callers don't need a special branch. Sizes that aren't a multiple of the page, such as 4097, must still make every requested byte usable. Larger sizes, 256 KiB and 1 MiB, should behave the same way.

The new header, iobuffer.h, needs to exist and build on each platform. Call sites that would benefit from it still need a look. The test should pin down several things. The page size is at least 4096 and a power of two. Every returned pointer modulo the page size is zero. Every byte of a filled buffer can be written through CFile::Write, read back into a second aligned buffer with the full count returned, and compared with memcmp.